Background work nobody asked for outright, such as making thumbnails ahead of time, competes for the CPU on equal terms with the window's own thread. This makes the interface feel sluggish. Such threads should step back in priority, at least on Linux, so the user's window stays responsive.

Today this platform file only reports things like the usable processor count; nothing lets a worker thread lower its own scheduling priority, so background threads run at the same nice value as the UI thread. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread, not to the whole process. So I fetch the calling thread's id with syscall(SYS_gettid), read its current nice value with getpriority, and raise it by five, capped at 19, the top of the nice range. That needs sys/resource.h and sys/syscall.h. Elsewhere the function does nothing for now.

Renicing the whole process would also slow the window, which defeats the purpose, so per-thread is the point. Failures are ignored on purpose: an unprivileged thread can always raise its nice value, and if the system refuses there is nothing useful to report. The header needs a declaration and comment. The thumbnail workers probably need to call it when they start. A test could check that the nice value rises by at most five and never passes 19.